Undo in the label designer is unreliable. Pasting, deleting, nudging with the arrow keys, arranging, adding elements and swapping a picture only set the modified flag, so Ctrl+Z does not undo them, or does so only partly. There is also no Ctrl+X. Every such edit should be a single undo step, and cut should copy and delete in one step.

Today Paste and PasteItems add the pasted elements and then set FLabelPrint->IsModified by hand. Key edits go through Changed(), which only marks the document modified when something is selected. The double-click picture swap and several form actions do the same. None of them records an undo state, so the marking exists only to make closing ask before it drops the edit. The fix is to wrap each edit in a TLabelPrint::TUndoStep scope, which records the state when the scope ends, instead of a SaveCurState call per site. That way the state is taken after a pasted or added text has been fitted to its font. The hand-set IsModified calls and Changed() can then go, and Refresh() takes the place of Changed().

Cut is CopySelected followed by DeleteSelected. I move the Delete-key body into DeleteSelected so that both paths share it, and that body probably already records its own undo step. A held arrow key sends repeats. Each repeat should join the previous state through JoinLastStep, but only while that state is still the last one. Tests should check that a single undo of a paste, cut or held nudge brings back the whole label.